The shell benchmarks no longer match how the shell draws its panels. Page drawing has moved away from the installed-screens table. Panels now report what the user asked for through a shared intents object that the caller owns, and pages take their image loader and brand textures directly. The benchmarks in this file still build a screens table and pass it along, so they need updating to drive a shell frame the way the shell does now, with behaviour otherwise unchanged.

Right now this benchmark file's shell_frame takes the app, the ShellResources and a LibraryScreens object, then hands all three to draw_shell_panels. BM_ShellFrame and BM_FontsAndFirstFrame each build an empty LibraryScreens just to satisfy that signature. draw_shell_panels now takes a PageIntents& in place of the screens. It no longer collects sidebar and top-bar intents itself, and central_panel gets the brand textures from resources. So the screens argument has to go, and the frame needs an intents object to fill.

I'll drop the screens parameter and the local screens in both benchmarks. shell_frame will create a fresh PageIntents each call and pass it in. ShellLook::draw_panels now takes its intents from the caller, and some caller probably applies them to the App. A benchmark could do the same, but I'm choosing not to: the search bench already keeps its intents "never applied", and applying them could change app state between iterations and skew timings. Making a new intents object every frame also keeps requests from piling up across iterations. The warm-up call, which loads glyphs once, stays as it is. Building the benchmarks is the main check, and both should still draw the whole shell.